When a station is signed off, or its user is deleted at another station while a list window is open, the list handles it badly. New, Edit, Delete and Save do not say plainly that the station is signed off, and the sign-on check runs in only one place in the list's write path. Now that every write in the process is checked against the signed-on user, the list should instead refuse each of these actions with the signed-off message. It should say what was left undone, write nothing, and keep an open edit as typed.

Today `writePending` opens a `WriteTransaction`, reports any failure, and then calls `ConfirmSignedOnUser` itself. If that returns false, it builds the "record was not deleted" or "changes were not saved" message, with a signed-off suffix. The other files now install a process-wide write check, `SignedOnWriteCheck`, which every write transaction passes through. So the transaction itself will refuse with a Restricted status when the user is gone. If I keep the explicit call, the confirmation runs twice. The second run finds the station already signed off and shows another "This station is signed off" prompt. So the explicit call goes. When `tx` fails, I ask `IsSignedOnRefusal(tx.status())`. If it is a sign-on refusal, I show only what was left undone, because the check has already told the user why. Anything else still goes through `report`.

That message is needed in several places, so I'm moving it into a small helper, `notWritten`, keyed on `WriteCode`. It keeps the exact wording the tests expect, for example "Your changes were not saved: this station is signed off."

`BeginTransaction` probably passes the same check. If so, `reportCannotStart` would now see a sign-on refusal in `m_startRefused` and show it as a generic cannot-start or reported failure. I'll catch that with `IsSignedOnRefusal` and stay quiet, since the station was already told. For "delete" I also add that the record was not deleted, because that is the one case where the user would otherwise not know the record still stands.

A station signed off at another window is a different case: nothing in this list has noticed yet. For that I'm adding `refusedSignedOff`. With `WriteCode::None`, used for New and Edit, it calls `ConfirmSignedOnUser`, which shows the signed-off prompt. For a save or delete it shows `notWritten`. In `Insert` and `Change` I run it only when the action would otherwise start: not editing, editing allowed, button present. An inert keystroke should not pop a prompt. It runs ahead of `CheckAccess`, because a signed-off station probably fails the rights check with a less accurate message. In `Delete` I drop `CheckAccess(Right::Delete)` from the first guard and test it after the focus check and the sign-off check. That way a delete key pressed outside the view or button still does nothing silently, and a signed-off station hears the signed-off reason rather than an access complaint. In `SaveEdit` the check goes after the existing cancel path and before `WriteRecord`. Returning Failed without cancelling leaves the edit open, so the typed entry survives, which matches the existing rule for refused writes.

Some edge cases need care. A user deleted elsewhere while an edit is open is not yet signed off locally at Save. In that case `refusedSignedOff` passes, and the refusal comes from the write check inside `writePending`. The user should then see exactly two messages: first "Clerk is no longer a user…", then the not-saved line. The form manager's commit path elsewhere also relies on `IsSignedOnRefusal`, so the status title and message the check produces must stay stable.

Tests should cover two scenarios. In the first, a receipt is typed, the user is deleted elsewhere, and Save is clicked. The test checks that there are no Income rows, the journal count is unchanged, the bank balance is zero, and exactly those two prompts appear in that order. It also checks that the station is signed off, the list is still editing, and the fields keep their text. In the second, the station is signed off first. Save, Delete, Edit and New are each refused with the signed-off message, and nothing is written or removed.